The Keyboard Layout Viewer's message boxes, the "Interaction Error" message and the Set Font confirmation, do not follow the colour scheme the user has chosen. The same goes for the Options, Font Browser, Find, font initialization and settings-file error messages. These boxes should match the current scheme so that the application looks consistent.

Today Keyboard::showInteractionError calls QrvlMsg and builds the title itself from globals().gAppName plus " Interaction Error". cmdSetFont_Click calls confirmSetFont with only the font name. Neither call has any colour information, so the message boxes probably fall back to default colours. The scheme probably lives with the caller, and a dialog cannot reach it unless it is passed in. So I'll make the Keyboard constructor take a const FontMapColors reference and keep it as m_schemeColors. That member is a reference, so the caller's scheme object has to outlive the dialog. I'll pass it to QrvlMsg and to confirmSetFont. The title moves to messageTitle, which likely takes over the app-name prefix, so I no longer read globals() here.

This same threading has to happen across the other dialogs and helpers: OptionsDialog and its tabs, FontBrowser, FindCommands, FontChoice and ReportStoreProblem. The header for Keyboard needs a forward declaration and the new parameter, and every place that constructs Keyboard needs updating. A test should open the interaction error and the Set Font confirmation under a non-default scheme and check that the box uses those colours and shows the expected title.